When the unit goes silent for a while, for example while restarting on its serial line or after the cable is pulled, the queries it never answered stay in the reply ring. Once data flows again, replies get paired with the wrong queries. This produces a run of sync errors, and a parameter value can be stored under another letter. After a reply time-out, the replies that follow should meet their own queries, with no sync errors and no misplaced parameter values.

The QueryRing pairs each incoming line with the slot at receiveIndex. The only recovery today is the parser's skip of one slot per sync error. After a long silence several slots are still outstanding. So each lost reply costs an error, and a parameter reply such as the one for mI999 can be read against the wrong letter. The watchdog already knows that no data arrived for a whole interval, so I record that in a timedOut flag on the ring. reset() clears it. On the next line, ReplyParser::processLine takes the flag with std::exchange and drops every outstanding slot except the newest, because the fresh line answers the newest query. When the realignment has happened, it must not also skip a slot for a pending sync error. The error is still shown, so a bad reply from before the silence appears without consuming another slot.

Dropping slots must clear oneShotSlot if it passes over it. A parameter dump, meaning dumpStart or dumpFormatting is set, keeps its slots because it has a time-out of its own. Setting the flag from the watchdog probably needs a look in PollCycle. A test should send the poll sequence with the unit silent until "Status: TimeOut", then resume it. It should expect zero sync errors, I, N and P at their true values, and the status back at "Status: Port Open".